The solver kernel is a separate C extension, and it cannot use the skin records that this surfloss module hands out without going back through Python. Today a scan returns only a count, an integer handle and a spacing list. Nothing at the C level lets another module check that a handle is real and get at the records behind it. Nor can it learn the `values` array those records index into, with the shape and strides the scan saw. The kernel needs that, without per-call Python overhead, through a versioned interface it can import as it imports NumPy's.

The `handed_out` map keys each record array by its address. For each one it keeps how many records the scan filled and a reference to the `values` array, held for the life of the process. `skincoeff` is the only reader. It rejects a negative `record_count` or an unknown handle, and it rejects a count above the stored one, raising "Invalid handle". Then it runs `skin_coefficients` on the records without the interpreter lock. A C consumer needs that same check. It also needs the data the records point into and that data's layout, and the table does not keep the layout.

So when `surfloss_method` records a scan, I store the geometry beside the count and the reference. The dims are 3, nz, ny, nx, and the strides come from `values.step`. The records were built against that layout, so I keep the layout as it was at scan time and do not re-derive it from the array later. The data pointer is taken from the held array through `PyArray_DATA` when the consumer asks for it. I build the entry before the `try`, so the only thing that can throw there is the map insert, and that still maps to the memory-full error.

I pull the validation out into `find_handed_out`. It returns the entry when the handle is known and `count` is no greater than the stored record count, and null otherwise. `skincoeff` then calls it, and so does the new `lookup_records`. The test for a negative count has to stay ahead of the cast to `size_t`, and the short-circuit in `skincoeff` keeps it there. `lookup_records` fills the view with the record pointer, the full stored count (not the requested one), the data pointer, and the four dims and strides. I could have added another Python method, or let the kernel parse the scan tuple, but either way Python would sit on the kernel's path. The NumPy-style capsule gives it a plain function pointer behind a version number, so it can check compatibility once at import.

The capsule goes on the module as a private attribute, named with a constant the consumer passes to `PyCapsule_Import`. It points at a static struct, so it needs no destructor. Adding the capsule is a shared need, because cellcoef is doing the same for its store. So it belongs in the frame layer as `add_capsule`, and that function cleans up the capsule if `PyModule_AddObject` fails. In `PyInit_surfloss` I create the module first and return null if that fails. If adding the capsule fails, I drop the module and return null. The header with the API struct, the view type, the version and the name also has to be written to match `lookup_records`.

One point needs care. The table may be read and changed only with the interpreter lock held, and `lookup_records` takes no lock of its own. Consumers must therefore call it with the lock held, then work on the addresses it returns, which stay valid, once they have let the lock go. That has to be stated plainly in the header's comment.

A test should import the capsule and check its version. It should look up a handle from a real scan and confirm the count, dims of 3, nz, ny, nx, and strides that match the array passed in. Lookup must fail for an unknown handle and for a count one above the stored count, and succeed at exactly the stored count. `skincoeff` should still raise "Invalid handle" for a negative count and for an unknown handle.